Each time the user tries to quit and then cancels the "save all?" question, a new "被修改的文件" review tab gets added, so repeated refusals pile up duplicate review pages. Repeated refusals should keep a single review page and refresh it with the files that are modified now. A review page the user has typed into must never be overwritten. In that case a new review page should appear instead, and the typing should stay.

Right now addReviewPage always builds the header, list and "是否全部保存？" text, appends a new page at reviewPath() in black-on-red, adds a "被修改的文件" tab, switches to it and sets its tip. Nothing checks whether an earlier review page is still open, so every cancelled quit adds another one. To refresh the old page I have to tell the one we made apart from a page the user has edited. Matching the path alone is not enough, because a page the user has typed into shares that path. So I'll keep the last review text on Program and reuse the newest extra page whose path is reviewPath() and whose text still holds exactly those bytes. I'll search from the highest page index down. With an empty reviewText nothing matches.

When reusing a page, I replace its text and select it. If it is already the current tab, setCurrent would not fire, so I call onPageSwitched to redisplay it. A test should step through refusals in order. The first adds a page. An edit elsewhere refreshes it. A refusal made from the review page itself refreshes it. Typing into it produces a new page and keeps "mine". That newer page is then refreshed in turn.